Comments around block scalars go wrong when a document uses line breaks other than LF, CR or CR LF. libyaml also ends lines at NEL, LS and PS, but our comment scan and the line/column reporting for reader errors do not. A header comment or a comment below a "|" or ">" block can be misplaced or lost, and reported positions can be off. Deciding whether a header keeps its trailing lines ("|+") is also fooled by "|" or ">" inside a verbatim tag or a comment. Comments should land where libyaml's line structure puts them, for every chomping and every kind of line break.

Three places in this file each decide on their own what a line break is, and none of them agrees with libyaml. `lineColumnOf` counts a line for LF, and for a CR only when no LF follows it. `narrowBlockScalarSpan` looks for the end of the header with `find_first_of("\r\n")` and starts the body at `nl + 1`. It then trims trailing newlines, carriage returns, spaces and tabs. NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) are ignored in all three. If a header ends in LS, the scan treats the whole first body line as part of the header. A body start one byte past a multi-byte break would also land in the middle of a character. The other files already need the same rule, so I want one shared definition: `lineBreakAt` gives the length of the break at a position, or 0 if there is none, and `findLineBreak` finds the next break. Every caller then uses these two.

With those helpers, `lineColumnOf` steps over a whole break at once, starts a new line, and resets the column. It still counts columns by UTF-8 lead bytes, so the continuation bytes of a break are never counted as columns. `narrowBlockScalarSpan` moves the span start to the byte after the full break. I must guard three cases before touching the span: no break was found (`nl >= text_.size()`), the break lies at or past the scalar's end, or the break runs past the scalar's end. The trailing trim goes into a shared `trimBreaksAndBlanks`, because the attacher does the same trim for the end of a literal or folded scalar, and the two must stay identical.

`keepsTrailingLines` has its own problem. It cuts the header at the first " #", then takes the last "|" or ">" and looks for "+" up to the next blank. A verbatim tag such as "!<tag:x>" holds a ">". A comment after a tab instead of a space is never cut off, so a ">" or "|" in it gets picked. Taking the last indicator is the wrong rule. The indicator is the first "|" or ">" that comes after any verbatim tag, since no other tag or anchor can hold either character. The chomping and indentation indicators follow it directly, so I scan only "-", digits and "+" and stop at anything else. That ignores whatever comment comes after without needing to find where the comment starts.

Other code changes with this. The attacher's `isBlank` should no longer treat '\r' as a blank now that CR is always a break. Its line table should record where each line ends as well as where it starts, because a break can be longer than one byte and "next start minus one" stops being correct. The writer must turn every break character inside a comment into a space. It also has to leave out blank lines written right after a "|+" block, since those would be read back as part of the value. The emitter's own test for "|+" should be shared with it rather than copied. Scalars holding LS or PS should probably be double-quoted, which `isSafePrintable` handles through `isLineBreak`.

The test should cover every break kind (LF, CR, CR LF, NEL, LS, PS) against every header ("|", "|-", "|+", ">", ">-", ">+"), in a few layouts: a comment on the header, empty lines below the block, and a comment behind it. For each one it should check that every comment is read back in document order. It should also check that writing the document and reading it again gives the same values.